Chart positions use their spare words (word 3 through word 6) to carry unrelated meanings: the bend row, start/end linked flags, pinned ends and horizontal offsets. This makes code hard to read and easy to break. Each of these meanings should live in its own clearly named field, and the now-unused end-swapping helper should go.

SwapEnds here swaps a CChartPos's start and end date values, its rows, and words 4 and 5. Its comment says those words are the horizontal offsets of the start and end. Elsewhere the same words are read as other things. The view treats word 4 and word 5 as the start-linked and end-linked flags. StepReference and KouteiBlockMover set them to pin one end. BoxOf puts a third row in word 3. The root problem is that CChartPos serves as a grab bag. I am giving each meaning its own home: a CKouteiDrag record with startPinned/endPinned, a CObjectBox with span and thirdRow, and view members for the bend row and linked flags.

Once those callers stop using words 4 and 5 for these meanings, I expect SwapEnds to have no users left, so I am deleting it rather than rewriting it against the new types. I still need to search the project to confirm nothing else calls it. Tests should check that a block move without a calendar still pins the first date. They should also check that a step reference pins the end.